The exchange quotes window shows only the combined stock price table. The two downloaded exchange files, Shanghai and Shenzhen, cannot be seen, so a user cannot tell what was fetched before pressing "更新所有股票价格表". The window should show each exchange file's code, short name and price beside the general table, one titled grid per exchange. The grids should show the files as they are at update time. A missing or damaged download must not stop the window from opening. It should just give an empty grid, and the existing error messages during an update stay as they are.

Today `ExchangeQuotes::read` takes a file name plus a bare array of three field names. It finds the file with `findFileAnyCase`, opens it through shapelib, and looks up the code, title and price field indices. It reports "missing" or "damaged" through `prompter_.message` and returns false. On success it appends every live record as a `Quote`. Reporting and reading are tied together in one private member. `update` keeps the two field-name arrays as local statics. Nothing outside `update` can learn which fields belong to which file.

The window wants to read those same files quietly when it opens and after each update. If it used `read` as it stands, a missing file would pop a message just from opening the window, and reading needs an instance with a prompter. So I split the work. A static `readFile` does the pure reading and returns a three-way state: Read, Missing or Damaged. The private `read` becomes a thin switch over that state, and it keeps the same two messages for `update`. The guard stays the same: if any of the three field indices is below zero, nothing is appended. So a damaged file never leaves half-filled output.

The file descriptions need to live somewhere both the reader and the window can reach. I bundle name, the three fields, and the code and name widths into a `File` struct. The two instances are `kShanghai` and `kShenzhen`, declared as constexpr in the header. `update` then just passes those, and its local arrays go away. I considered passing the name and fields separately to a new function, but one struct keeps the grid columns and the reader from drifting apart.

For display I add a static `table(dir, file)`. It builds a `storage::TableDef` named after the file, with two text fields at the stated widths and one number field. It fills rows from `readFile` only when the state is Read. Otherwise the table is simply empty, which is what the window should show after a bad download. Moving the strings out of each `Quote` avoids copying. The price goes in as a number `Value`.

The header needs `<memory>` and `storage/table.h` for the shared table. On the window side, each exchange gets a `storage::Cursor` over that table and a `CursorModel` whose columns are the file's own field names. The grids are laid out side by side with the general one, so the window grows. The cursors must outlive their models, and the member order has to ensure it. Before `update`, the window rebinds both cursors to freshly built tables, because the files may have been downloaded again. The test helper `writeDbf` is shared with a QtTest suite now. It should throw rather than use a GoogleTest assertion.

Tests should pin down several things. `readFile` returns Missing for an absent file and Damaged for a file lacking one of the three fields, and in both cases it leaves `out` untouched. It skips deleted records. `table` yields an empty table rather than throwing for a missing file, and it carries the three named fields. `update` still stops with the "missing" message when either file is absent. The window's Shanghai and Shenzhen models should show the rows written by `writeDbf`. After the files are rewritten and update runs, they should show the new rows.